The `FileWriting` test for `writeFileAtomically` lives in the fixed-column-text test file, while a second `FileWriting` test already sits next to the bounded-file tests. That is confusing, and it is the only reason this file pulls in gmock, `base/error.h` and `base/filewriting.h`. The file-writing checks should live in one place, with no coverage lost, so the fixed-column-text tests cover only that class.

Today `FileWriting.ReplacesTheFileWholeOrLeavesItAlone` checks three things. It checks that an existing "old" file is replaced by "new\r\n". It checks that writing under a missing folder throws an `Error` whose message starts with "The file <path> could not be written". It checks that afterwards only out.txt remains among the directory's non-hidden entries. The message check uses gmock's ThrowsMessage/StartsWith, which is the only reason this file includes gmock and error.h. The same-named suite in the other test file already checks that a write the disk refuses halfway leaves the old file whole. So I'm folding these checks into that test under this name and deleting the test here.

The merged test needs a way to read an Error's message without gmock. So I'm giving the test support a small helper that runs an action and returns the caught Error's message, or fails with "no error" when nothing is thrown. Then a plain startsWith comparison does the job. The final directory check there should include hidden entries and AllEntries minus dot entries. That way a leftover temporary file or folder from either failed write is caught. What remains here needs only gtest, fixedcolumntext.h and support/testfiles.h.